The command-line flag parser sits directly in the top-level `tavo` namespace, next to unrelated code, so `FlagSet` is easy to collide with and hard to tell apart as a separate component. It should live in its own nested namespace under `tavo`. The dev-server entry point and the other tools that parse flags need to keep building and behave the same after the move.

The dev-server main pulls in `using namespace tavo;` and builds a `FlagSet` named "tavo-devserver". It registers `-config`, `-api-port` and `-storage-port`, parses argv, and branches on `FlagSet::Outcome::kHelp` and `kError`. It prints usage and exits 0 for help. It exits 2 when there is an error or the config path is empty. Once the parser moves into `tavo::flags`, the unqualified names stop resolving. I could add a `using namespace tavo::flags;` here, but that would undo the point of the move. So I write `flags::FlagSet` and `flags::FlagSet::Outcome` at each use. The existing `using namespace tavo;` keeps that prefix short.

The behaviour must not change. That means the same help text, the same exit codes 0 and 2, and printing `errorText()` only on `kError`. Every other caller needs the same qualification: the fuzz harness and the encoder's probe, run and watch commands, and probably any others a project-wide search turns up. A test should check that `-h` still exits 0, and that a missing `-config` or a bad flag still exits 2 and prints the usage.